The source tree mixes GUI dialogs and non-GUI logic under flat feature folders: polling, telemetry and link code sit beside dialogs in mainwin, link, poll and spectrum. We want a clear split into core and gui areas, so each layer's boundaries are obvious and the code is easier to navigate and maintain.

This test file includes headers by their old flat paths: mainwin for MainStatusDlg, QueuedNotificationSink, QueuedTimedMessages and TerminationClose, plus plot/TracePlot, poll/PollingThread and spectrum/SpectrumDlg. Once the headers move, those paths no longer resolve. PollingThread is logic, so it goes to core/poll. The two Queued* helpers are shared widget plumbing, not main-window specific, so they go to gui/common. MainStatusDlg and TerminationClose stay in gui/mainwin, and TracePlot and SpectrumDlg go to gui/plot and gui/spectrum. The sim/ and support/ test includes stay untouched. I keep the list alphabetical, so SpectrumDlg moves up into the gui block.

I'm changing only paths here, not any symbols. Every test and source file that includes the moved headers needs the same update, including the implementation files of MainStatusDlg, SpectrumDlg and the Queued* helpers. The build's include directories probably also need a look so the core/ and gui/ prefixes resolve. There's no new behaviour to pin down. It's enough that everything compiles and the existing tests pass unchanged.